A workbook whose list of shared texts is damaged can still be imported: the cells that show its texts end up empty, or hold whatever the damage made of them, and nobody is told. The same goes for a sheet that refers to shared texts when the workbook has no list of them at all. Such workbooks should be refused as damaged, with a plain message, and nothing from the sheet should be kept. Separately, the size limits on a worksheet and on the shared-text list should judge what the parts say once decoded, so a part written in UTF-16 is measured fairly.

The reader probably takes from the shared-text list only what the sheet needs, or trusts the sizes the package states for it, and goes on without checking. A changed byte in a shown text would then put garbage into a cell. A changed byte after the last text the sheet uses is harder to catch: the member's checksum can only be compared once the list has been read to its end, and a reader that stops early never gets there. A list whose entry states 4,000 bytes but unpacks to 100 MiB is another way the stated size and the contents disagree. I want all three refused the same way, as Failure::Damaged with "The workbook cannot be read: its list of shared texts is damaged.", and the sheet should come back with no rows.

A sheet that shows shared texts in a workbook with no list of them is damaged too. It gets its own message, "The workbook cannot be read: its list of shared texts is missing.", because telling the user the list is missing is more useful than calling it damaged. The workbook should still open, and the refusal should come when the sheet is read, since that is the point where a shared text is actually needed.

To build these cases I need a few package helpers. sharedAnswerWorkbook(5, namesShared, listBytes) makes five questions whose options are shared texts, optionally with the column names shared as well, and puts filler texts after the ones the sheet shows. changeByte flips one byte at a marker string. restate rewrites the stated size in both the central and the local header. A Member also needs a stored flag so the writer can keep a member uncompressed. That matters because changeByte has to find "option C of 3" or "filler 4000<" in the raw bytes, which only works if the list is stored as it is. The 100 MiB list has to stay deflated, so I store the list only when listBytes is under 1 MiB. The intact case must still read "Question Text" at row 1, column 2 and "option C of 3" at row 4, column 5, so the new checks do not reject good files.

The filler case uses 100,000 filler bytes. That makes the changed byte sit well past every text the sheet shows, so the test only passes if the whole list is read and the checksum is actually compared.

For encodings, the existing fit cases measure the sheet and the shared-text list against 32 MB limits. A UTF-16 part takes roughly twice the bytes for the same text, so counting bytes would refuse it at about half the rows an equivalent UTF-8 part allows. I add UTF-16 variants through an inUtf16 helper. It encodes the head, the tail and each piece on its own, so every piece holds whole characters, and it puts a byte-order mark in front. The expected refusal messages stay the same as for the UTF-8 cases, each at the row count its case names. I avoid rescaling the limits instead, because the limit is meant to describe content, and byte counts would keep depending on the encoding.

Beyond the reader tests, the Excel import test should confirm the user-visible result. Import shows the damaged message first, never says "Import completed successfully.", and stores zero questions and zero answers. The intact workbook, its column names shared, should still give 5 questions and 20 answers. The write helper needs its compression choice to follow the stored flag.